When two projects run agent sessions at the same time, a session's hook can narrate words from the other project. For Codex, a session id that matches no rollout file falls back to the newest rollout, which may belong to anyone. For Gemini, the session is not considered at all, so the newest chat always wins. A hook that names its session, by id or by transcript path, should only ever narrate that session's own file, and should say nothing if that file isn't there. Only a hook that names nothing should still get the newest file.

Today `latestCodexNarration` takes the home folder and an optional session id and hands it to `codexRolloutPath`. That prefers a rollout whose name contains the id and otherwise returns the newest rollout under the sessions tree. The existing tests rely on this. An unknown id such as "no-such-session" yields the newest session's narration. An id of "outside", which only matches a file reached through a symlinked folder, falls back to the real rollout. `latestGeminiNarration` and `geminiChatPath` take only the home folder and always pick the newest chat under a chats folder. So whenever another project's session is newer, a hook narrates the wrong conversation. The fallback is the cause: it treats "no match" the same as "nothing asked".

Hooks can tell us more than an id, because the payload often carries the transcript path. I'll give both locators the same argument, a `TranscriptHint` holding an optional id and an optional transcript path, and thread it through `latestCodexNarration` and `latestGeminiNarration`. I could keep the optional string and just drop the fallback. But that leaves Gemini without any way to be told the session, and it ignores the most direct evidence we have. The rule becomes this. A transcript path that exists is used first. If there is none, the id picks a file named for the session. If the hint names a session and neither resolves, the answer is nothing. The newest file is returned only when the hint is empty, and an empty id string counts as empty.

The edge cases need to be exact. If the transcript path points at a file not yet written and there is no id, the result is nothing, not the newest file. If that path is missing but the id matches, the id still finds the file. If the transcript names our file while the id matches the other project, the transcript wins. For Codex, the id match stays a substring of the rollout file name. Gemini chat names carry only the first 8 characters of the id, so I'll match a name ending in "-" plus that prefix plus ".jsonl". Symlinked folders are still not entered, so an id found only behind a symlink now gives nothing. Whether a transcript path outside the searched tree should be accepted probably needs a look against how hooks report it.

Other code has to follow. Every caller of the two narration functions and the two path functions needs the hint built from the hook payload; I still need to go through them. The locator fuzz harness states the old "session-named else newest" property. It should instead say two things. With a session, any file whose name is the session's will do, judged by a per-tool predicate (substring for Codex, 8-character suffix for Gemini), and otherwise nothing. Without a session, the newest candidate is chosen. The harness can pass a hint with the id and no path.

The existing tests switch to the new call forms. Their expectations change where the fallback used to apply: "no-such-session" and "outside" now yield nothing.

A new test should set up two projects for both tools, with the other project's file newer. It should run a table of hints through both narrators and check who speaks. With no hint or an empty id, the other project speaks. With our id, our transcript, or our transcript alongside the other's id, we speak. An unknown id, or a transcript not yet written, gives nothing. A missing transcript together with our id still gives our words.